On the pictures tab, the "Offset ändern" submenu entry "S108\208\308" does nothing when clicked. Choosing it should open the picture offset tool window, filled in from the picture currently selected in the list, so users can change a picture's offset from the menu.

Today the picture offset action is created and named PictureOffset, but nothing is connected to its triggered signal. The comment next to it says the offset window connects itself to this entry. In practice nothing opens, because the main window never calls OpenPictureOffset from the menu. The tone tab has the same gap for S_series and T_series, and I'm wiring those to OpenOffsetChange and OpenAddressChange in the same way. For consistency, this entry should be wired in Form1 itself rather than having the tool window reach back into the menu. I'll connect a lambda that reads SelectedPictureEntry() and passes its start and dimensions to OpenPictureOffset. When no row is selected, both are passed as empty strings, so the window opens with empty fields instead of failing.

The stale comment goes. A test should select a row in the picture list and trigger the action. It should then check that ToolWindow() returns a window named Form6, with Text1 holding the start address and Text3 holding the dimensions. Other tests that faked the list with their own QTreeWidget now have to use the real ListView5 and ListView4.